The "next plan" line in the status area tells you what plays next and how long until it does. Once today's last plan has gone by, it just says "今天没有待播放的计划", even when a plan will ring early tomorrow morning. That is exactly when a user wants to know what comes next. When nothing is left today, the line should show tomorrow's first plan, marked "明天", with the time left until it. That plan must be chosen by the same rules the scan uses, including holidays and date ranges. The current message should stay only when neither day has a plan.

Right now TNextPlan::Gather walks the once, daily, weekly and monthly lists for a single day. It keeps the rows where DueRules::PlaysOn gives Plays and that have a valid begin time, and sorts them by begin time into FToday. Next() regathers when the lists are stale or the day has changed. It then takes the first entry strictly after the current whole second. Text() formats that entry, or returns the "nothing left today" string. Nothing ever looks past midnight, so an evening with no plans left shows nothing, even if a bell rings at 07:00.

My plan is to gather tomorrow in the same pass, into a second sorted vector, FTomorrow. Holiday status has to be worked out for each day on its own, because a holiday can end today or start tomorrow. So I compute IsHoliday for both dates and pass the right one to PlaysOn. The begin-time check comes first and serves both days. Each row is then tested against today and against tomorrow separately, since a once plan or a weekday can match one day and not the other. Entry gets a flag saying which day it belongs to, so Text() knows how to phrase it and count the time.

I am keeping Next() as it is, meaning today's next entry. A new Upcoming() falls back to FTomorrow's first entry when Next() finds nothing, and Text() uses Upcoming(). I could have folded tomorrow into a single sorted list using full datetimes instead. But Next()'s upper_bound works on QTime over today's list, and other code may depend on Next() being about today only, so a separate fallback is less disruptive. The regather condition moves into EnsureGathered so the staleness rule lives in one place. Tomorrow's list is built in the same Gather, so it goes stale and refreshes together with today's list.

The countdown across midnight needs care. For a tomorrow entry, the time left is the milliseconds from now to 23:59:59, plus one second to reach midnight, plus the begin time's milliseconds since the start of the day. That means at 23:59:50, a plan at 00:00:00 shows ten seconds. A daily plan at exactly the current second is no longer ahead today, so it shows tomorrow with 24:00:00 left. That assumes FormatMilliseconds can print hours of 24 and up; I need to check that. A plan still left today always wins over an earlier plan tomorrow.

Some edge cases follow from reusing PlaysOn. If tomorrow is a holiday, the repeating kinds are held back but a once plan is not. A holiday that ends today does not block tomorrow. A limit range ending today keeps the plan off tomorrow. A once plan dated the day after tomorrow still gives the "none" text. Rows whose dates can't be read are still skipped, because PlaysOn won't return Plays for them.

Tests should change the cases that expected "none" for plans tomorrow, such as the weekday, month day, once-only and nothing-left-today cases, and add cases where neither day matches. They should also cover the midnight wrap, the holiday and limit-range cases, and the rule that a plan left today comes first. It is also worth checking that tomorrow's first entry is the one the scan would actually queue first.